The printer service object can be loaded as an in-process COM server, but nothing keeps the module loaded while objects are still alive. DllCanUnloadNow could report the DLL as free while a printer instance exists. Live instances need to hold the module so it is not unloaded under them.

Right now the CQELOposPrinterSO constructor only sets environment_, falling back to SystemEnvironment() when none is passed. The destructor cleans up inside a try/catch so a final Release never throws into COM. No module-wide count is touched anywhere in that lifetime. Class factory support is arriving alongside this: IClassFactory with LockServer, CLASS_E_* codes, and registration under HKEY_CLASSES_ROOT. Unload decisions therefore need a count that each live object contributes to, through a shared ModuleLocks helper that LockServer can probably also use.

I take the lock in the constructor body, after environment_ is initialised. If member initialisation throws, the destructor never runs, so a lock taken earlier would never be released. The matching unlock goes at the very end of the destructor, after the try/catch, so it runs even when cleanup fails. A test should check that constructing an object raises the count and destroying it brings the count back to where it started.